Toolbar and menu pictures are looked up in the icon theme, or drawn from a glyph, on every start, and this slows startup. Once a tool picture has been drawn it should be kept and reused on the next start. This file's glyph-fallback icons must benefit too.

In this file, themeIcon walks the list of theme names, returns QIcon::fromTheme for the first one QIcon::hasThemeIcon knows, and otherwise paints glyphIcon(glyph). That search and painting happen on every call in every session. The shell's ThemeIcon in AppIcons is gaining an overload that takes a fallback id and a fallback function. When an icon store is installed, it routes the lookup through that store under a key built from the theme names plus the fallback id. So rather than duplicate the store logic here, I delegate to that overload with the id "glyph:" plus the glyph, and a lambda that captures the glyph and calls glyphIcon. I include shell/AppIcons.h for it.

The id has to tell glyph icons apart. Two calls that list the same theme names but use different glyphs must not collide in the store. Prefixing "glyph:" also keeps these keys apart from the style fallbacks. The glyph colour is the glyphIcon default here, so it needn't be in the key. Without a store the behaviour is unchanged, because make() runs directly.

A test should check that distinct glyphs produce distinct icons when a store is installed. It should also check that the fallback lambda is not called once the store already holds the key.